The EOF branch of the decoder loop packs draining the resampler and recording the failure reason into one comma-operator expression. It is hard to read and easy to misread. Also, the include lists are not sorted. Make both clear, with behaviour unchanged.

In decode_all, when avcodec_receive_frame returns AVERROR_EOF, the code returns the result of collector.drain(swr) combined with || and a parenthesised comma expression. That expression assigns "cannot convert its sound" to music.reason and yields false. It works: the reason is set only when drain fails, and the function returns false in that case. But the reader has to decode short-circuit evaluation and the comma operator to see it. I am rewriting it as an explicit if: return true when drain succeeds, otherwise set music.reason and return false. The semantics are the same, so the order still matters and the reason must be set only on failure.

While I'm here, I'm putting the includes in order. The libavutil headers go alphabetical, with avstring before channel_layout. The separate cerrno/cstdio group merges into the sorted standard-library block. No include is added or dropped, so nothing else needs to change. A test should check that a stream whose final drain fails reports that reason, and that a clean decode leaves the reason unset.